The test checking that an integrity check gives up while another connection holds an exclusive lock on the shared file is more complicated than it needs to be. It runs the check on a background thread and polls with a hand-rolled timeout. It should run the check directly and still show that the check does not wait for the writer.

Right now the test in SharedFileTest starts CDaoDatabase::CheckIntegrity on a std::thread and records the result in a plain bool. It then polls an atomic flag up to 600 times at 50 ms intervals and records whether the check ended while the writer still held BEGIN EXCLUSIVE. Only after that does it roll back, close the writer, join, and expect endedWhileHeld. The thread, the polling loop and the shared variables exist only to catch a check that hangs. Those shared variables include a non-atomic bool written on one thread and read after join.

I want to call CheckIntegrity on the test thread while the writer holds the lock, and release the lock only afterward. If the check waited for the writer, it would never return, because the release comes after it. The test program's time limit would then end the run as a failure, so hanging is already caught without a loop of my own. I'll put that reasoning in a comment so nobody reintroduces the thread. The expectations that checked is false and why stays empty still pin down that a busy writer is not reported as corruption. The thread and atomic includes may no longer be needed here, but other tests in the file probably still use them, so that needs a look.